When a record save is rolled back after its change-history row was written, the history must count as unwritten so the next save writes exactly one history row, with the previous last-update date. It must not leave a stray pending row and must hold up under concurrent saves.

Today `CDataFile::Update` sets `historyTouched` just before `history_->Update()`. Its catch block reports the error and then calls `history_->Assignment(idRecord_, connection_.data())` to reset the history object. That reset is separate from the rest of the rollback: rows and code-list marks are already undone row by row through the transaction's own rollback. Being guarded only by `historyTouched`, it runs even when the failure came inside `history_->Update()` before any history row was added. It probably also reloads state instead of simply undoing what this save did, and it likely leaves the added row pending in `rows_`.

I want the history object to note its own undo on the connection before it adds the row. The undo clears `written_`, restores the earlier `lastUpdateDate_` and cancels a pending addition. Because the undo is noted first, it runs after the row's own undo, so it can drop that row. An `alive_` token and the `id_` check cover a history object that is destroyed or reassigned before the rollback fires. The caller then only reports the failure, and its comment should say that everything the transaction wrote counts as unwritten again.

A test should force a failure after the history write, for example at commit. It should check that the next save writes one history row, not zero or two. It should also check the same under many drivers saving at once, which is why the driver hold and the shared system-database connection come along.